When no trace sink is installed, every trace line that goes to the file named by DBS_TRACE_FILE opens the file, appends the line and closes it again. With heavy tracing this costs an open and a close per line, which is slow and needless. The file should stay open between lines. Writing must still follow the variable when it changes. It must also keep working with log rotation: once the file is moved or removed, later lines should go to a fresh file at that path, not to the old file. Lines must still be flushed at once.

Today WriteDefault reads DBS_TRACE_FILE with getenv on every call. If the variable names a path, it fopens that path in append mode, writes the optional stamp and the text, adds a newline when one is missing, flushes, and fcloses. If the open fails or the variable is unset or empty, the line goes to stderr. Reading the variable each time is what lets a caller redirect tracing at run time. The price is a full open/close cycle per line, and that is the cost I want gone.

I plan a small holder object. It keeps the FILE*, a copy of the path it was opened with, and when it last checked the file. It lives as a global and is protected by gSinkMutex, the same mutex WriteDefault already runs under. For each line I still call getenv. If the result is null or empty, I close whatever is open and fall back to stderr. If it matches the stored path byte for byte, I reuse the stream. Otherwise I close the old stream and open the new path. I considered caching the path once at startup, but that would break changing the variable at run time, which the current code supports.

Rotation is the hard part. A kept-open descriptor keeps writing into a file that has been renamed or unlinked. On POSIX I open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, fstat the descriptor to record st_dev and st_ino, and wrap it with fdopen. If fstat or fdopen fails, I close the descriptor so it does not leak. To detect replacement I stat the path and compare device and inode, and a failed stat also counts as replaced. A stat on every line would give back much of the saving, so I check at most once a second, timed on steady_clock so a wall-clock change cannot confuse it. Lines written in the second after a rotation may still land in the old file. That matches "noticed within a second", and I will say so in the header comment. On Windows I use plain fopen and skip the check, because an open file there cannot be moved or removed.

The old code had nothing to allocate beyond what fopen does, and I want tracing to keep working under memory pressure. So the path copy is a fixed char array of 4096 bytes, not a std::string. If a path does not fit, I do not open it and the line goes to stderr. Such a path would almost certainly fail at the system level anyway. Closing also clears the stored path, so a later call with the same string cannot match a stream that is gone.

Edge cases. If the open fails, every following line retries the open, the same per-line cost as today, which is acceptable. Unsetting the variable closes the file. An empty string behaves like unset. The stream is never closed at exit, so the C runtime closes it; that is fine because every line is flushed. The stamp and newline handling in WriteDefault does not change. The header comment at the top of the file needs rewording, since it now says the file is read anew at every line.

Tests should pin down the following. Several lines with the same variable all land in one file, in order. Changing the variable sends later lines to the new file. After renaming the file and waiting more than a second, a line recreates the original path and writes there. Removing the file behaves the same way. Unsetting the variable sends output to stderr.